The bridge only serves the page on loopback. Users want it reachable on the local network, where callers present the page key. When LAN access is revoked, live event streams opened from the network should end, while loopback streams stay up.

Right now an EventSocket is built from just the stream and the shared BridgeState. It has no record of which listener accepted it, so the hub cannot tell a LAN page from a loopback one. ServeHTTP is gaining a Door that carries a `lan` flag. So I pass that flag into the EventSocket constructor, store it as a const member, and expose it through the sink's `FromLAN`. The hub's EndLAN can then select the network sinks and drop them. The constructor argument defaults to false, so existing callers stay loopback.

Ending a sink also needs a way to close it. EndLAN probably runs on a worker or on whatever thread revokes LAN access, not on the socket's I/O thread. So `End` only posts Close onto the websocket's executor and keeps the socket alive through shared_from_this. It touches `ws_` only to get its executor, and never blocks. Tests should check two things: EndLAN closes a LAN socket and leaves a loopback one connected, and calling End from a foreign thread is harmless.